Signing out can stall the interface: it waits for the secret store and for any write still under way for the session. Signing out also leaves the account's telemetry user id and token on disk. Separately, a failed token refresh is treated as the account being refused too easily, so a proxy's error page or an unrelated error can sign the user out. Signing out should return at once and leave nothing of the account behind. Only the token service's own refusal of the credentials should end a session.

Today `signOut` ends the generation and forgets the session and any pending sign-in both in memory and in storage. `whileCurrent` is documented so that a sign-out waits for a running write, so that a file an answer leaves in the shared folder is never left behind after the sign-out. Sign-out is called from the UI. That means the UI thread can block behind a slow secret store or behind a write for the session. Nothing removes the telemetry user id and token either, so another person signing in on this computer could inherit them.

My plan is to order the storage work instead of making sign-out wait. The session's storage runs its writes in turn. `whileCurrent` queues its write among them, and the sign-out's removal is queued after it, so anything the write left is removed by that later step. `signOut` clears memory at once and lets storage catch up in the background. The price is that `whileCurrent` itself now waits, so it must never run on the UI thread. I will say so in its comment. The telemetry user id writer gets an overload that goes through the same queue for a given generation. The account's extra files are removed by a callback in the environment, run together with the stored session's removal. I prefer a callback over having the service know telemetry paths, because the service should stay ignorant of who owns those files. In `exchangeCustomToken` I will settle the storage outside the sign-in's lock. That way a sign-out arriving mid-exchange never waits for the store.

The classification is the other half. `decodedJSONObject` with `classifyRefreshTokenFailure` currently throws credentialsRejected whenever the shared classifier calls the failure definitive. The body parsing only reads `error.status`. I will parse the service's own error body more fully: `error.message` with a leading code such as "USER_DISABLED : …", a bare string `error`, or a code-shaped status. Only a 400, 401 or 403 whose code is whole and in a short list counts as a refusal. INVALID_GRANT_TYPE must not match INVALID_GRANT. A proxy page, a project's PERMISSION_DENIED, a 429 or a 5xx says nothing about the account. In the same spirit, a refused exchange carries an error code only when the service's own error answered.

Because storage is now asynchronous, tests can no longer read the secret store directly and trust the result. I will add a `storedSession()` that reports what the store holds once every write asked for so far is done. The fixture will use it instead of a fresh `AuthSessionStore` read. The telemetry-token helper moves up into the shared fixture and also writes the user id. Tests should pin down several things. After sign-out, the stored session, the user id file and the token file are gone. A write racing a sign-out leaves nothing behind. A renewal refused with a real credential code signs out. A proxy error or an unrelated code leaves the user signed in with the failure shown. The revoked-tokens test probably has to accept either outcome, since both follow soon after.